The narrow (32-bit) instantiation of the shortest-digit conversion spends more than it needs to on its fast path. The threshold and rounding checks use full 64-bit arithmetic. Every return into the exact fallback also forces the caller to keep the decimal exponent, the power-of-ten table entry and the shift amount alive, just to pass them on. That fallback is almost never taken. I want the narrow path to be cheaper while producing exactly the same digits for every input. The fallback must stay as rare as it is now, and the wide path must keep its current behaviour.

Today the function derives k, looks up the Pow10Entry t and computes the shift s, then multiplies and forms the low word x.low and half. It adds them into sum and subtracts kWindow to get shifted. One unsigned compare against 2 * half - 2 * kWindow accepts the round-up-or-down case. A second test sends values whose sum lands within a window of either threshold to exact_search. A third check on ten.low, the fractional part of 10x, catches near-ties for the shorter candidate. Both instantiations share this code, so the narrow case pays for 64-bit constants and compares it does not need. Because exact_search takes c, q, k, t and s, all five values must survive until each unlikely branch, even though the fallback is [[gnu::noinline]] and cold.

The first fix is to have exact_search take only c and q. It then recomputes k with floor_log10_pow2, indexes kPow10 with k - kPow10MinK, and sets s to q + 4 + floor_log2_pow10(-k - 1). That must be the same expression the caller uses; I'll check this against the caller so the two cannot drift apart. Recomputing costs a little inside a function that is rarely reached, and it frees the hot path from carrying t and s across the branches.

The second fix is an if constexpr (Narrow) branch that works on the upper 32 bits only. shifted becomes the high word of sum minus one, which stands in for subtracting a window of 2^32 units. twice is half >> 31, the high word of 2 * half. That relies on half being below 2^63, which I believe holds because half is half of a value that fits in 64 bits, but I'll confirm it. The fast accept is shifted < twice - 2. The fallback is taken when shifted <= twice or shifted >= 0xFFFFFFFE. The rounding check on ten uses rest, the high word of ten.low: if rest - 0x7FFFFFFF < 2, meaning rest is 0x7FFFFFFF or 0x80000000, the value goes to the fallback. Otherwise the digit is ten.high plus rest >> 31.

These windows are about 2^32 units wide, so they are probably at least as wide as kWindow and therefore conservative. A wider window can only send more values to exact_search. It cannot produce a wrong digit, as long as it still covers the error bound the comments describe. I need to check that kWindow really is no larger, and that twice - 2 cannot wrap because half is too small. I keep the wide path's logic as it is, only moved into the else branch and switched to the new two-argument call. I'm not trying to make the wide path use 32-bit compares, because its error windows need the full low word.

Tests should compare the narrow fast path with exact_search across all finite floats, or at least across dense samples near the thresholds. They should confirm the fallback rate stays as rare as before. They should also cover cases where the high word of sum sits exactly at twice - 3, twice - 2, twice, 0xFFFFFFFD and 0xFFFFFFFE, and where rest is 0x7FFFFFFE through 0x80000001.